Loading a large world spends too much time and memory in the grid reader. A chunk listed several times in a grid's index has its brick, component and wire files read and decoded again for every listing. Files that share one stored blob are read once per file. Every brick chunk is decoded into its own array and then moved into the grid's array. Running out of memory on a huge grid fails hard instead of returning an error. Loads should do each piece of work once and report memory exhaustion as a normal load error. The bricks, chunk order and first reported error must stay the same.

Today `read_bricks` builds one `grid_work_item` per chunk-list entry, repeats included. It resolves each entry's schema and, when the loader kept the verified bytes in `options_.verified`, points at them. `decode_brick_chunks` then fills a `brick_chunk` slot per entry on worker threads. Each slot owns a full `std::vector<brick>`, and the merge reserves the total and moves every slot into `grid.bricks`, so peak memory holds the bricks roughly twice. Components and wires go through `for_each_chunk_file`, which calls `fs_.read_file` and decodes once per listing, again repeats included. None of this path turns `std::bad_alloc` into a `save_error`.

I will first collapse the chunk list into distinct coordinates. A stable sort of indices gives each listing its coordinate's first listing, then a pass in listing order assigns distinct ids. That keeps the cost to a few integers per listing instead of a map keyed by coordinate. Decodes are keyed by the pair of blob and schema registry, since two files with the same blob but different creation times may need different schemas. Decodes are grouped by blob so one worker reads a blob once and decodes it under each schema. Decoding now stops at `brick_chunk_columns`, which know their brick count before any brick exists. That lets me compute every listing's offset in listing order, size `grid.bricks` once, and have workers build each distinct chunk straight into its slice. A shared atomic counter per decode drops the columns after its last build. Repeated listings are then copied from the first listing's slice in parallel. The old single-purpose worker function becomes a generic `run_tasks(count, workers, task)` that passes the worker index, so each worker can use its own `blob_reader`.

Reading now goes through a `blob_checks` object, either the loader's via `options.blobs` or one the reader owns. Verification happens where the blob is first read, and the `verified` map with its erase step disappears. The loader then has to stop pre-reading grid chunk files and verify at the end the ones no grid named. Components and wires switch to `std::vector<std::shared_ptr<const Chunk>>` so repeats share one decode, which needs `brick_grid` to change too. `brick_asset_names` turns into counts, and `unwritten_bricks` should let `resize` skip zero-filling pages the workers overwrite anyway. Before relying on that, I need to look at how it is defined.

Ordering matters. `plan_bricks` walks distinct chunks in first-listing order, so the first schema error is the same one as before. The offsets pass walks listings in order and returns the first failing decode with that listing's path as context. Each listing also gets its `procedural_start`. A missing file leaves no decode. A blob that fails to read leaves its decodes unread and contributes no bricks; the blob record reports the failure. `bad_alloc` during decode, sizing or component/wire reads becomes an `out_of_range` "cannot hold …" error rather than a silently skipped file. Large brick arrays get `madvise(MADV_HUGEPAGE)` on their aligned interior to cut first-touch faults, which is only a hint.

One subtlety is that two distinct coordinates can share a decode, so `build` must take the coordinate per distinct chunk rather than per decode. That is also why `builds_left` counts distinct chunks and not decodes.

Tests should cover a grid that lists a chunk twice, giving identical bricks at both offsets and shared component and wire chunks. They should also cover two chunk files with one blob, one blob under two schema versions, and a missing file in the middle. The first error must be reported in listing order even when a later decode failed first. Results with one worker and with several must be identical.